Looking up a single unit record by index is an out-of-line call. Callers that walk every unit of a map pay for a call per unit. Unit lookup should be cheap enough to inline at call sites. It must keep the same bounds checks and the same "Unit out of range." error.

Today TPUDData::Unit lives in the source file. It rejects an index below 0 or at or above UnitCount. It also refuses a record that would run past the end of Units, because UnitCount is a public field and can't be trusted. It then calls ReadUnitRecord, which is out of line too. I want both calls inlined. The catch is that an inline body containing a throw of EPUDEx bloats every call site. So the body goes into the class with one combined condition, and the throw moves to a private static [[noreturn]] helper kept in the source file. That keeps the hot path small and the error cold. ReadUnitRecord becomes inline in its header, which then has to include base/ByteOrder.h for ReadU16LE.

Computing recordStart before the check is harmless. A negative index converts to a huge size_t, but the condition tests index < 0 first and short-circuits. A test should pin down four cases. Negative indexes throw. An index equal to UnitCount throws. A UnitCount larger than the stored records throws with the same message. A valid index returns the fields decoded little-endian.